On launch with a window, the app opens the audio device during scene connection, before the window has been drawn. That adds noticeable time before the first paint, and nothing can play before the musician sees the window anyway. Audio set-up should wait until the window is first drawn. It must happen exactly once, and it must not override a run that a quick action or activity already started.

Right now configureScene calls initializeAudio early, just after the usage database is set up. Only the store listing is put off, through listStoreAfterFirstPaint. That function uses a FirstPaintWatch on the window, plus a 2000 ms singleShot fallback for windows the platform never exposes. Opening the audio device is a real part of the time before the first paint. So I'll keep the immediate call only when there is no windowScene. With a window, I'll turn the deferred step into settleAfterFirstPaint, which lists the store and then sets up the launch audio. The delay constant gets a more general name, unpaintedSettleDelayMilliseconds.

Since both the paint watch and the fallback timer fire, the audio step needs a guard so it runs once. A launchAudioPending_ flag handles that. There is a second edge case. A quick action or activity handled during configureScene can start a run before the paint, and that run probably sets the audio up itself. Calling initializeAudio again would silence it, so I skip it when audioBridge_->isRunning(). removeStaleExportFiles still runs right away, which I need to confirm works before the audio is set up. The tests should check three things. No audio set-up happens synchronously. Exactly one happens after pumping events past the fallback delay. A launch with a start-metronome shortcut records no set-up and is still running afterwards.